The device table check turns down tables whose saved column isn't named after its working column with "save" appended. Real tables can name device columns any way they like, so valid tables fail the check and the reset refuses to run. The layout should be judged by position only: the key column first, then a saved column and a working column for each device.

Right now DeviceTableLayoutFault makes sure Config_Variable comes first and that the count of device columns is even. After that it walks each pair and insists, ignoring case, that the saved column equals the working column's name plus kSavedSuffix. That naming rule is stricter than what the reset needs. It copies by position, taking the saved column into the working column that follows it. So names like "R1s" followed by "R1" get refused even though the copy would work fine. I'll drop the pairing loop and the kSavedSuffix constant. I won't try loosening the rule with prefix matching, because any naming rule would still turn down some valid tables. The header comment has to say the layout is positional.

Tests: a table with arbitrary pair names and a lowercase key column passes. A table whose key column isn't first still fails. The old swapped-name fault cases go away. The damaged-layout reset test now needs a different fault. Adding an extra saved column gives an odd number of device columns, so the test should expect the "has 7 device columns" message.